Cleaning a folder tree full of zip archives is slow. Each archive is opened and fully read to check its data only when the cleaner reaches it, one at a time, so the run waits on every archive in turn. I want the checking of upcoming archives to overlap with the work on the current one. The result each archive gets, the Listing and Status events, and their order must not change. A verdict must not be used if the file was replaced after it was checked. Closing the program or ending a run must still stop everything promptly.

Today `listEntries` does everything on the caller's thread. It calls `load`, which opens the file, opens it through libzip, walks the records with `ZipLayout` and builds the names. It then emits `Listing` for each selected entry and runs `testEntries`. That function reads every decodable entry to its end. Entries up to 8 MiB go through `testSmallEntry`, which reads the raw bytes, inflates them with libdeflate and compares the CRC. Larger entries go through `testStreaming`. Only after all of that does a sound archive become `listed_`. `FolderWalk` calls `CleanFolderArchives` folder by folder, so the time a run takes is the sum of every archive's full read, with no overlap.

The reading and testing logic is tied to the component. It uses `Abort`, `reportProgress`, `buffer_`, `packed_`, `unpacked_` and `inflater_`, so it cannot run anywhere else. My plan is to move the open-and-check step into a standalone type, `ZipOpened` with `open(path)`, keeping its file, `za`, layout, per-entry `ZipEntryInfo`, rewrite and `changes()`. The entry test moves into a `ZipEntryTester` that receives its stop check and its progress through callbacks, and the libdeflate state moves with it. The component then wires `stop` to `Abort` and `progress` to `reportProgress`. A `ZipTestAhead` can run that same code on worker threads. I prefer this to threading inside `listEntries`: the workers run before the archive's turn, and `ListEntries` stays synchronous. Events are still emitted only from `ListEntries`, on the caller's thread and in the same order.

In `listEntries`, if workers exist, I take the result for `ArchivePath` through `take`. Its progress callback reports a fraction and returns `!Abort`, so a user abort still breaks the wait. I use the taken archive only if `file.isStillAtItsPath()`. That is the identity check `beginRewrite` and `commitRewrite` already use, and I rename it from `pathHoldsOriginal` because it now has a general use. Otherwise I fall back to opening and testing anew. Both paths share `reportEntries` and `finishListing`, so `listed_` is set and progress reaches 1 the same way either way. A `ZipAborted` from the tester must still go through `aborted()` so the leftover `Abort` is cleared.

For shutdown, `Shutdown` moves out of line so it can also cancel the workers. `TestAhead` does nothing after close. `StopTestingAhead` drops the workers, and `CleanRun::endOfRun` calls it so no background reads outlive a run. The `isSystemError` and `readFailureCode` mapping and the sanity checks in `load`, including the `ZIP_ER_INCONS` fallback to our own walk and the CRC and size cross-check against the map, must move over unchanged. Extraction keeps `buffer_` for its own use.

`FolderWalk` has to feed the queue. It passes the current folder's archives as full paths (taking care with the root "/"), then the archives of the folder it will visit next: the first subfolder if there is one, else the pending top. For those to line up with what the cleaner asks for, the archive list and `archivesIn` must sort the same way. So the collator sort moves into `Fs::sortNames` and `subfolders` uses it too. The list order probably relies on the same function elsewhere, which still needs a look.

Tests should pin down several things. A pre-tested archive gives the same return code and the same sequence of `Listing` and `Status` events as a fresh test, including for damaged and unsupported archives. Replacing a file after it was queued leads to a fresh test of the new file. Abort during `take` returns `ZipAborted` and leaves `Abort` cleared. `Shutdown` while workers are busy returns promptly, and later `TestAhead` calls are ignored. Deletion and addition after a listing served by a worker still rewrite correctly.